The command-line converter's output does not match the window's. The window lays its "Add texture" overlay (by default the Paper texture) over every effect result, but the headless tool leaves results untextured. It also writes files without the 300 dpi stamp that batch outputs from the window carry. Anyone scripting conversions therefore gets pictures that differ from what they see on screen. The CLI should texture results the way the window does at start-up. It should accept `--texture NAME[,STRENGTH[,SCALE]]` to pick another texture and `--no-texture` to turn the overlay off. Its JPEG and PNG outputs should be stamped at 300 dpi.

Today the headless Document stubs out several driver callbacks. `applyTextureOverlay` returns the result untouched and `redrawCanvas` does nothing. `setPreviewBitmap` and `showIntermediatePreview` only store what they receive (the former also counts its updates), and `showMessage` only appends to Messages. The CLI builds on this Document, so it can never texture anything. I want the texture state to live in Document itself: a switch, a bitmap, strength, scale and name. Then the window and the CLI share one overlay path through `ApplyCustomTexture`. The strength is a float, so I round it with `RoundHalfEven` before passing it. The bitmap stays empty until a texture is selected, so the overlay is a no-op by default. That keeps every existing headless test unaffected.

To pick textures I add `selectDefaultTexture`, which takes the repository's second texture ("Paper") if it exists and has a picture, and `selectTexture`, which matches a name case-insensitively and reports failure. While I'm in here, I'm turning the four driver reports into optional std::function hooks: redraw, message, preview bitmap and intermediate preview. A window can then observe them without subclassing, and headless use leaves them unset. I'm also adding FSourceFileName for the document's origin.

In the CLI I select the default texture first, then apply `--no-texture`. Parsing `--texture` must reject more than three parts, non-numeric values, strength outside 0–100 and scale outside 0.1–10. An unknown name should list the available textures. All of these exit with code 2. EncodeImageFile gains a `stampResolution` flag that defaults to false, so other callers don't change. A test should check three things. A textured result differs from a `--no-texture` one and from another texture. The PNG's dotsPerMeterX is 11811. An unknown texture exits with 2.